The highlight box behind the active word in word-by-word captions has hard square corners, and its height follows each word's own glyphs, so the box jumps in size from word to word and looks crude. The caption preview also cannot draw the same box, because the layout it receives does not describe it. The box should have rounded corners and the same height for every word on a screen, and it should grow with the word in pop mode. The layout should describe each box and its corner radius so the preview matches the burned-in video exactly.

Right now the renderer draws the lit word's highlight with drawtext's own box option, using the HighlightBoxColor and a border width from a private boxBorder helper in the writer. That helper uses the style's BoxBorderW, or 10 pixels when it is below 1. Because drawtext sizes that box to the glyphs it draws, a word with no ascenders or descenders gets a shorter box than its neighbours. The corners are always square. Nothing in the layout records the box, so the preview can only guess at it.

I want the geometry to be decided once, in LayoutScreen, and used by both the renderer and the layout view. Each PlacedWord gets a Box: the word's X and Width with the padding on all sides, placed from the line's baseline using the screen's common Extent. Every box on a screen then has the same height. A PopBox does the same from PopX, the pop width and the extent at popSize. The screen's BoxRadius is a quarter of the common box height. The padding helper moves next to the layout as BoxPadding, so the background line boxes and the highlight boxes agree on it.

ffmpeg's drawbox cannot round corners, so I approximate them. RoundedBands splits the box into rows: up to kCornerSteps stair rows at the top and the bottom, each inset by the circle's inset at that row's middle, plus a full-width middle band. The rows must not overlap. The highlight colour may be translucent, and overlapping fills would blend darker. The radius is clamped to half the smaller side. The step count is capped at the radius, so a small radius never yields zero-height rows. A radius of 0 returns the box unchanged. The middle band is emitted only when the height exceeds twice the radius. The Drawn struct then carries a pointer to the box instead of a bool. The writer emits the bands before the text, and the layout view gains box, popBox and boxRadius.

Tests should check several things. RoundedBands should return the box itself at radius 0 and should clamp an oversized radius. Its bands should be disjoint, stay inside the box, and fill the full width in the middle. All words on a screen should share one Box height. The pop box should sit at PopX and be taller than the normal box. The layout output should carry the new fields.